Saving a finished attempt is handled entirely inside the console's assessment code. It picks the candidate's result file, encodes the record and appends it to both the shared results file and the candidate's own file. Nothing outside the console can save an attempt the same way. The goal is to save attempts through the shared core layer, so the rules stay in one place. The console should keep its current error messages and return value.

Today `saveAttempt` copies the candidate and derives the result file name with `ResultFileName` from the ID and names. It encodes the record once, then calls `appendResult` twice: once for `CandiDatefilex` and once for the candidate's own file. `appendResult` wraps `AppendRecords`, prints the open-failure text when the open failed, then prints the generic save error, and returns whether the append succeeded. Both appends always run, so a failure on one file never leaves the other unwritten. The function returns true only when both succeed. The storage knowledge (file names, encoding, appending) is tangled with console output. That is why no other caller can reuse it.

I move the storage part into the core layer, as other features are also moving there, for example the paper publication that goes through `PublishQuestionPaper`. I add a `SaveAttemptRecords` in `core/attempts.h` that returns an `AttemptSave` holding one `StoreStatus` for each file, `common` and `own`, plus an `ok()`. Returning per-file statuses is better than returning a single bool. It lets the console print the right open-failure message for each file. The common file's message uses two tabs and the own file's uses one, so they must stay distinct. I turn `appendResult` into `reportSaveFailure`, which only prints and does nothing when the status is ok. The order stays the same: the open failure first, then the write failure.

The core function must still attempt both appends whatever the first one's outcome. `ok()` should mean both succeeded. I still need to confirm that in the new code, since `saveAttempt` returns it directly. The console then no longer needs `records/data_files.h` or `records/store.h`. Tests should cover the core function on its own. They should check that both files get the encoded record, and that a failed open of one file still writes the other while reporting `ok()` as false.